The zoom tests gather every named child widget of the main window. That includes windows the main window owns, such as records, editors and tool windows, together with their own named controls. Those controls are not laid out by the main window's zoom, so snapshots and name lookups can pick up the wrong widget or a duplicate name. The tests should consider only the main window's own controls.

Right now `Places` walks `form.findChildren<QWidget*>()` and keeps any widget that is not a window and has a non-empty object name. That filter drops the owned windows themselves, but not the controls inside them. Those controls are also descendants of the form, so they end up in the map keyed by name. If an owned window has a control whose name matches one of the form's, the map entry is overwritten by whichever comes last. `EverythingScalesTogetherAndComesBackExactly` has a related problem: it looks each name up with `form.findChild<QWidget*>(name)`, which can return a control inside a child window instead of the form's own. It would then compare a geometry that the form's zoom never touched.

The right test is ownership. A widget counts only if it is not a window and `widget->window() == &form`. I'll put that filter in one helper, `OwnControls`, and build both the snapshot in `Places` and a name lookup, `OwnControl`, on it, so the two can never disagree. A non-window widget whose nearest window is some owned window is then excluded, at any depth. I won't hardcode a list of window types to skip, because that would break whenever a new owned window appears. `OwnControl` returns nullptr for a missing name. Since every name it is asked for comes from the same filtered set, that shouldn't happen within this test. The test should keep checking that each of the form's own controls doubles in x and width at 200%.